When deleting large files (and likewise when uninstalling apps or cleaning system junk) leaves some items behind, the screen lists only the bare paths. Users cannot tell why an item stayed: it may be protected, it may have changed since the scan, or the system may have refused it. Each leftover should carry a short reason, in both Chinese and English, so that users know what to do next.

Right now the large-files screen exposes failedPathLines, which joins the view model's failedPaths() with newlines. By that point a path list has lost the reason for each failure. The engine is moving to RemovalFailure records: the uninstall result now holds failures with a path, a RemovalReason such as Protected, NotAsScanned or SystemError, and an errno where one applies. So the screen should read the view model's failures() list rather than its paths. I expect LargeFilesViewModel to need the same failures() accessor that AppUninstallViewModel gains, and that still needs checking. I want the wording to live in one place, a shared removalwords::failureLines in ui/models/RemovalWords.h that returns a WordPair. All three screens can then phrase reasons the same way, and none of them has to format text on its own. This screen already exposes bilingual pairs such as deleteMessage/deleteMessageEnglish, so I expose failureLines and failureLinesEnglish from one failureText() helper.

When there is no view model, the helper returns an empty WordPair, which matches the old empty-string fallback. The NOTIFY signal stays failedPathsChanged. The QML that bound to failedPathLines has to switch to the new names. A test should pin down that each failure yields one line, in list order, with the reason wording for each RemovalReason. It should also check that an empty list gives empty text in both languages.